Two readers in the unit-parsing code, lengthFrom and heightFrom, each carry their own copy of the same loop. The loop checks for a trailing unit suffix, picks that unit's scale, strips the suffix and any blanks before it, and falls back to a default unit. The copies differ only in their unit lists and default. Every change to suffix handling has to be made twice and can drift between them. I want that shared step to exist once. Both readers must keep accepting exactly the inputs they accept today and return the same metres.

lengthFrom today starts with a scale of 0.001. It walks mm, cm, in and a double quote, and on the first suffix the text ends with, it removes that suffix and takes the matching scale. Then it trims trailing spaces and hands what remains to measureOf. heightFrom does the same with a default of 1 and the list mm, cm, m, ft, in, but it hands the remainder to plainNumber. The two bodies are the same code with different data, and that duplication is the whole issue. Other parts of the project are being cleaned up the same way, for example the option-argument splitting that is now drawn into one helper.

I will pull the suffix step into an anonymous-namespace helper. It takes the text, the unit table as an initializer_list of name and scale pairs, and the default metres. It returns a small struct holding the remaining number text and the metres. Each reader then destructures that result and keeps its own number parser and its own validity check. lengthFrom still rejects values that are not finite; heightFrom does not. I keep the parsing outside the helper because the two readers use different parsers, measureOf versus plainNumber, and different acceptance rules. Moving those in would need more parameters and would blur what each reader promises. A static table per reader would also work, but an initializer_list at the call site keeps each unit list next to the function it describes. I need to include initializer_list.

The order of the table matters, and it must stay as it is. "mm" and "cm" both end in "m", so in heightFrom they have to be tried before "m", or "10mm" would read as "10m" with a stray "m". Taking the first match and stopping preserves that. The string_views the helper returns point into the caller's text, which outlives the call, so nothing dangles. Blanks are trimmed only after the suffix is removed, exactly as before.

Tests should pin down the behaviour the doc comments name. For lengthFrom: "25.4", "25.4mm", "2.54cm", "1in", "1\"" and "25.4 mm" all give 0.0254 metres, and zero or negative values give nothing. For heightFrom: "10", "10m", "1000cm", "400in" and "33ft" give the expected metres, "10mm" gives 0.01 rather than failing, and a bare unit with no number gives nothing.